The main window and the bench window each build the layout font and register their window class with the same hand-copied code: arrow cursor, button-face background, application icon, and a fallback to the stock GUI font. These copies can drift apart. Both windows should share one definition, so they look alike and a fix lands once.

Win32Ui's constructor and Win32BenchWindow's constructor each call CreateFontA with the layout font's pixel height and face, and fall back to DEFAULT_GUI_FONT when that fails. Each also fills a WNDCLASSEXA by hand with the arrow cursor, COLOR_BTNFACE + 1 as the background and the default application icon. The only differences are the window procedure and the class name. I want to declare two helpers in the internal win32 header, next to RegisterOnce and TextSize. MakeLayoutFont returns the font or the stock fallback. FaceWindowClass takes the instance, the procedure and the name, and returns the filled struct.

I am returning the struct rather than registering it inside the helper. The callers edit it after RegisterOnce: the main window clears hIcon, and the bench reuses the same struct for its log class. The implementation file needs the layout header for kLayoutFont. Behaviour should not change, so a test only needs to check that both windows still register and get the same font as before.